When updateForcast builds its statement, any forecast line text or id that happens to contain "@user" gets overwritten with the current user's name, or with null. The values the caller supplied should reach the database exactly as given. Only the template's own @user marker should take the user.

Right now updateForcast fills the template in two steps. First sql.arg(lines, quoted(id)) fills %1 and %2. Then replace swaps every "@user" in the whole result for the quoted user, or for null when user is empty. Because that second step runs after the values are already in, it also hits any "@user" inside lines or the id. That corrupts data the caller passed in. The same class of bug is being fixed in other places: chained arg calls become one multi-argument arg, and placeholder replacement is reordered so substituted text is never searched again.

I'll make @user a third positional placeholder in the template. Then the single multi-argument arg fills all three values in one pass, and it doesn't rescan text it has already inserted. The null/quoted choice for an empty user stays as it is. One thing I still need to check is that no template built in the switch already contains a %3 of its own, since that would now be filled too. A test should pass lines or an id containing "@user", and also "%1" or "%3", and check that they appear in the run statement exactly as given.